The GIF encoder has two palette builders, one exact and one fixed 6×7×6 fallback. Each repeats the same pixel walk with the same rule that pixels with alpha below 128 map to entry 0. The exact builder reports overflow through a boolean out-parameter that the caller has to pre-declare and check. This duplication makes it easy for the two paths to drift apart on the transparency rule. I want one shared walk, and a clearer way for the exact builder to say "too many colours". The encoded output must stay byte-for-byte the same.

Right now `ExactPalette` and `FixedPalette` each loop over every pixel of the `Bitmap`. Each checks `(c >> 24) < 128` to send mostly transparent pixels to index 0, and otherwise computes an index from the RGB part. Only that last step differs. `ExactPalette` looks the colour up in a `std::map`, adds a new palette entry if needed, and gives up once `palette.colors.size()` reaches 256. `FixedPalette` quantises the channels and computes `1 + (r * 7 + g) * 6 + b` directly. `ExactPalette` also reserves `indexes` up front, but `FixedPalette` does not. The exact builder signals overflow by writing `fits` and returning an empty `TPalette`. `EncodeGif` therefore declares `bool fits = false` before the call and reassigns `palette` afterwards.

My plan is to pull the walk into one template helper that takes the per-colour step as a callable. The helper owns the alpha test, the reserve and the push into `indexes`. The callable returns an `int`, and -1 means "cannot index this colour". The helper then returns false, which lets the exact builder stop at the first colour that does not fit. I prefer a template parameter over `std::function` because this runs once per pixel, and a lambda passed as a template argument can be inlined. A virtual or strategy object would be heavier than two short lambdas justify.

For the failure signal I return `std::optional<TPalette>` from `ExactPalette`. Then `EncodeGif` can write `exact ? std::move(*exact) : FixedPalette(bitmap)`, and no half-filled palette escapes. The early return in the helper leaves `palette.indexes` partly filled, but that object is dropped when the builder returns `std::nullopt`, so it does no harm. The `seen` map now holds `int` values so the lambda's return type is uniform. The values still stay within 1..255 because new entries are added only while the size is below 256.

Now the edge cases. Entry 0 stays reserved as black and is used for transparency. That leaves room for 255 distinct opaque colours, and the 256th distinct one forces the fallback, exactly as today. The fixed formula never returns a negative value. Its maximum, with r=5, g=6, b=5, is 252, so the cast to `GifByteType` stays in range, and ignoring the helper's return value in `FixedPalette` is fine. The lambda there now receives `c & 0xFFFFFF` rather than `c`. The channel extraction only masks bits 0–23, so this gives the same result. The alpha threshold is unchanged: 127 is transparent and 128 is opaque.

Nothing outside this area should need to change. `TPalette` keeps its shape, and the `colors.resize(256, ...)` padding in `EncodeGif` stays as it is. I need `<optional>` in the includes. If anything else in the project calls `ExactPalette` with the old two-argument form, it will stop compiling. A quick search should confirm that `EncodeGif` is the only caller.

Tests should pin down that the output does not change. A picture with a handful of colours should encode with the exact palette in first-seen order. One with exactly 255 distinct opaque colours plus some transparent pixels should still use the exact palette. One with 256 distinct colours should fall back to the fixed palette, with indexes matching the quantisation formula. Pixels with alpha 127 and 128 should land on index 0 and on a real colour respectively, in both paths. Comparing encoded bytes for these cases against output recorded before the refactor would catch any drift.